The server tests still treat a departed client as one whose write throws. They also feed each packet line by line, not the way a connection's thread hands a packet over. Connections now take replies asynchronously and drop what a closed socket cannot take. The tests should reflect that, and a vanished client must not abort the operation.

Today ServerTest::Send loops over the packet lines and calls m.DoSynchronize once per line. The ClientGoneDuringTheOperation test expects WriteFailed to escape when the recording connection is marked gone. Connection::Write now takes an optional completion callback. RecordingConnection follows the real connection: it drops the bytes when gone, counts every write and reports delivery, either through a loop or at once. So the throw no longer happens, and that expectation is wrong. I change Send to hand the whole vector to DoSynchronize by move, the way a connection's thread does. That assumes DoSynchronize now accepts the line vector, which I still need to check in its declaration.

For the gone client, the test should show that exactly one write is attempted. The recorded bytes should stay empty. After that the existing checks still apply: the slots end up empty and both FInProcess and FOperatieInCurs are cleared. Together these show the operation finishes cleanly even though nobody takes the reply.